The "language" command-line switch reads its number by different rules than the rest of the program. It takes plain decimal only, so forms like "$1A" or "0x1" fall back to the options setting. The switch should accept the same whole-number forms as the installer's file-count line, with one set of rules for both.

Today LanguageForRun converts the switch argument with QString::toLongLong, which is base 10 only and has its own view of blanks. The installer keeps a private ConvertCount that accepts leading blanks, an optional sign, and decimal or hex digits after "$", "x", "X", "0x" or "0X", with nothing after. I will move that routine into platform as ParseWholeNumber, returning std::optional<std::int32_t>, and use it in both places. Sharing it is better than growing a second hand-written parser inside workbench, because the rules would drift apart again. The installer works on bytes, so it converts the count line with QString::fromLatin1. That keeps one unit per byte, and a non-ASCII byte is still not a digit.

The edge cases need care. "4294967297" must still fall back to fromOptions rather than wrap to 1. The shared parser therefore has to keep oversized magnitudes out of range, as ConvertCount did by clamping. Trailing blanks stay an error, so "1 " falls back. The header comment should point at the shared rule. Tests should cover " 2", "+2", "$1A" giving 26, "0x1", and "1 ", alongside the existing rejections.